The transfer records code doesn't follow the project's formatting style. Some buildRecordView calls in the contact, message and note view builders split their arguments across lines in an odd way, with one argument alone on a line. Other transfer files have similar drift in string constants, lambdas and long calls. I want them formatted consistently with the project's line-width style, with no change in behaviour.

In buildContactView, buildMessageView and buildNoteView, the buildRecordView calls break their arguments in uneven places. For example, "contactNotYetlab" and QString() each sit on a line of their own even though they would fit on one line together. The argument values are correct. Only the line breaks are wrong, and they look like leftovers from manual editing rather than formatter output. The fix is to reflow these calls so each line holds as many arguments as the column limit allows. The arguments, their order and the values passed (card with 0, messageTreeScrollView with 3, noteContentlab with 2) stay exactly as they are.

The same reflow goes into the companion files touched in this pass. That covers the records pane constants and the runExport signature, the readTransferRecords signature and its observer lambda, and a couple of test expressions. I'm not switching to another style or renaming anything, because the goal is purely whitespace. No new test is needed. The existing transfer tests should still build and pass unchanged, and that is what shows the change is only formatting.